The postings writer flushes a posting list in two places: once mid-list, when a long list is streamed out in pieces, and once when a list ends. Each place spells out the same write, size bookkeeping and buffer reset. I want a single definition of that flush so the two places cannot drift apart. Output must stay byte-for-byte identical.

Inside IndexBuilder::writePostings there are two places that send the buffered list to postingFile_. One is endList, which runs after the digest is computed. The other is the mid-list branch, which runs once list.size() reaches kListPiece and feeds longList before flushing. Both write list.data() for list.size() bytes, add that size to postingsSize_, and clear list. If one copy is changed and the other is not, postingsSize_ could stop matching the file. Then the offset stored in each TrigramEntry would be wrong, because entries are built from postingsSize_ right after the flush. I'll put the three steps in a small lambda, captured by reference next to endList, and call it from both places.

The order stays as it is. The digest, or longList->add, still reads list before it is cleared, and the entry is still built after postingsSize_ is updated. Behaviour does not change, so no other code should need editing. A test should build an index where one trigram's list goes past kListPiece and others do not. It should check that the postings file and the table offsets and digests come out identical to before.